Three problems in the desktop program need fixing. First, a save can pick a file that is one of the series' own photographs, reached by another path, a link or a hard link, and overwrite it without warning. Second, saving a 16-bit source picture as TIFF or PNG quietly writes only 8 bits per sample. Third, opening a project whose pictures have since changed size shows the stored montage with no explanation, although its offsets and map no longer fit. The user should be stopped or told in each case, and the project's own montage should stay as saved.

Right now the session keeps `completed_`, the first file last named, but not the first file of the series it actually read. Nothing checks a save path against the series' pictures, so `saveMontage` or a picture copy can land on a photograph. Comparing path strings is not enough. The same file can be named through a different directory spelling, a symbolic link or a hard link. So I will match by file identity against the files of the series that exist there now. That means the session must remember the first file of the series it last read, through either Load or Make Montage, in a new `seriesFirst_`. The session then answers with the picture's number from 1, or 0 when the path names none. I check `seriesFirst_` and `completed_` both, because a Load that found nothing still leaves a named series whose files the user must not overwrite. The UI gets this check through its save services and uses a fixed title, and a text naming the file and its picture number, to ask for another name.

For the 8-bit note, a source window holds its picture at 8 bits. Writing it as TIFF or PNG from a 16-bit file loses depth. The UI needs the file behind a window slot, so the session will map slot `n` to the series file name. It returns an empty text when `n` is below 1 or above the loaded image count, when no series was read, or when the name will not parse; a parse `RuntimeError` is swallowed. The note only applies when the caption still shows that file, not some other picture pasted in. For every other format, or an 8-bit source, it says nothing.

For projects, I compare the stored montage size with the geometry the pictures give after opening. There is one edge case. An aligned project opened without its strokes, with the `Minimum` display area and pictures only loaded, legitimately produces a stored montage smaller than the unaligned one, never larger. In that case only a larger stored size counts as a change. Otherwise any difference in width or height does. The message gives both sizes.

In the UI, a montage window left waiting by a project whose picture could not be read must count as having no montage, so Save As reports that no montage exists instead of writing a blank picture. Tests should pin several things. After a resize the exact prompt appears, and the montage, map and properties are kept. Reopening at the original size gives no prompt. Pictures that shrank under the project's targets are reported. Saving onto a series picture by an alias is refused.